The menu code has its own private routine for turning a picture into an animation strip, so other parts of the graphics code cannot reuse it and risk growing their own copies that drift apart. Strip conversion should live in one shared place that every caller uses and that behaves exactly as it does today.

Right now this menu file carries makeStrip in an anonymous namespace. It returns early if length or period is zero or negative, if length already equals nStored, or if length exceeds nHeight. Otherwise it stores the period in nFrames, the frame count in nStored, and divides nHeight by the length. The check against nStored is what makes a second call with the same length harmless. Without it, the height would be divided twice. Because the helper is private, no code outside this file can call it. Keeping a copy per file is the duplication I want to get rid of.

I'll delete the local copy and include a shared sprite strip header instead. The calls in this file stay as they are, so the shared function probably needs the same name and signature. I still need to check that. It also has to keep every guard. That includes the odd choice of putting the period into nFrames, which other code probably relies on. Tests should cover four things: the early returns for each guard, a repeated call leaving the sprite unchanged, a length larger than nHeight being refused, and the height being divided with integer truncation.